Argmatch functions, the ones an event's dispatch picks because their pattern matches the first argument, always run in the general evaluator, and so they miss the speed of compiled bodies. They should run compiled. Their pattern captures must still be bound, and an exit inside them must still end the event's dispatch.

Right now the instruction format has a bare Return with no operands, and the compiler emits it for both Return and Exit nodes. A compiled run therefore cannot tell an exit from a return. Parameter::slot always names a variable slot. An argmatch head has a Pattern node where a name would be, so it cannot be described as a parameter. To compile argmatch bodies, I use Return's b field to mark an exit (1) and let a Parameter's slot be -1 for a pattern whose argument text is searched so its captures bind. This keeps the instruction size and fits the existing operands, and I avoid adding a separate opcode.

Everything that walks the parameters must then skip a negative slot. That includes the code that chains bound slots into frame locals and the code that unlinks them. For a function with a compiled form, the dispatcher tests the pattern and leaves the binding to the compiled run, searching again the general way only when nothing has run. Tests should cover three things: an exit inside a compiled argmatch stops the dispatch, captures are visible in the body, and a plain return does not stop later matches.